When corvane is started with standard Qt options such as -style, -platform or -reverse, it rejects them, prints its usage text and exits with status 2. Qt's own options should work on the corvane command line, and the program's own parsing should judge only the arguments that are left.

At the moment main calls Corvane::ParseCommandLine on the raw argc/argv before anything else. If the result is not Valid, it writes UsageText to stderr and returns 2. Only after that comes the display check, and only after that is QApplication constructed. The QApplication constructor takes a reference to argc and removes the options it recognises from argv. So when our parser runs first, it sees -style, -platform and the rest as unknown arguments and refuses them. I'll move the parse and its usage/exit-2 handling to just after QApplication is constructed. That way it reads the trimmed argc and argv, and I'll leave a comment saying why the order matters. The display check stays before QApplication, because Qt would abort without a display.

There is a side effect. A bad command line with no display now reports the missing display and exits with 1, where before it printed usage and exited with 2. I can accept that. UsageText still gets argv[0], which Qt keeps. Tests should check two things: that corvane -reverse with a valid file argument starts, and that a genuinely unknown option still prints usage and returns 2.